The command-line control client can only send, list people, read unread messages and quit. An administrator wants to list the other copies on the network, warn them, or close them down from a script, and to see this copy's identity. Malformed requests for these must be refused before anything is called.

Today the control executor handles only send, people, unread and quit. The refusal test checks that a malformed request gets one fixed message and that the target is never called. I am adding remote-list, remote-warn, remote-shutdown and identity, so the executor needs the same argument checks for each new command. The end-to-end tests cover the other half: an optional, repeatable --to list, administrator-rights refusals with exit code 1, and failure when a send meets errors or finds no listed copy.

For the executor cases I want to pin down these refusals. remote-warn with no text, or with a blank text, says "remote-warn takes a text.". A blank net name after the text says "remote-warn: a net name is blank.". remote-shutdown with a blank name gets the matching blank-name message. remote-list and identity with any argument say they take no arguments. Each case must also leave the fake target with no recorded calls. Whether the executor code already has these checks or still needs them is something I need to look at.